Every moving thing in the studio (busy spinners, grid placeholder spinners, spring animations) runs its own 16 ms timer, so their repaints land in different frames. They should all redraw on one shared per-window frame beat. The results-grid scrolling test must also stay reliable while the left column slides open.

Today PhyllotaxisSpinner, GridPlaceholder and SpringAnimation each own a QTimer with a 16 ms PreciseTimer interval. They tick independently, so spinners and springs repaint out of step with each other. I am moving them onto a shared beat that each one joins on show (or when a spring starts) and leaves on hide (or when it settles). Their isAnimating, isSpinning and isRunning checks then ask the beat or a running flag instead of a timer. Exposing a flag is cleaner than keeping a dead timer around only so it can be queried.

The grid test is sensitive to this. When the studio opens, the left column slides open, and the grid's row count and where its end lies depend on the width the column leaves. If the results go in while the slide is still moving, tiles get laid out against a width that keeps changing. Which tiles count as "scrolled into view" then depends on timing, and the beat timing just changed. Rather than stepping the animation by hand, I wait with waitUntil until leftModule()->panelHost() stops animating, and only then feed the 400 results. Wrapping that wait in ASSERT_TRUE makes a stuck animation fail loudly instead of producing odd tile counts.